The split search test takes its expected findings from a helper that repeats the search with windowed reads: a count-only read for the total, then 400-quote windows that overlap by one. That ties the test to a way of reading series that is being retired, and it only checks that two implementations agree, not what should be reported. I want the test to state outright which split each series should report, with its ratio and date, in file order, and nothing else. It should also cover splits at the search's own block boundary, not only at the 400-quote seams.

Today the test builds seven series, from TWO with 2 quotes up to W1000 with 1000. Each one gets the seams at 1, 399, 400, 401 and 799 that fall below its length. WindowedSearch then goes over every symbol. It does a ReadQuoteSeries with count 0 to get the total, walks windows of up to 400 quotes that overlap by one, and runs SplitPairTest on each neighbouring pair. The test checks that SplitSearch's lines equal that output. It also checks that W1000 has as many distinct lines as there are seams, and that the first finding starts with "TWO possible 2 for 1 split on ".

This oracle has two weaknesses. It depends on ReadQuoteSeries reading windows and pages, and the series tests are dropping that behaviour down to the count-only read. It also uses the same SplitPairTest as the code under test, so a wrong ratio or a wrong date would show up on both sides and pass. The search loop's own test is also moving to compare every vector path against SplitPairTest. So this end-to-end test is the right place to pin down absolute results rather than another comparison.

Every seam can carry its own answer. A seam has the index of the first quote at the new price level, the factor applied from there, and the SplitCandidate it should produce. A factor of 0.5 halves the price, so before/after is 2 and the report is {2, 1}. Likewise 2.0 gives {1, 2}, 1/3 gives {3, 1}, 1.5 gives {2, 3} and 0.25 gives {4, 1}, assuming SeriesWithSplits scales from that index onward, as its use here suggests. The reported day belongs to the later quote of the pair, which is the quote at the seam. I can take it from the rows I am about to write, using DayFromDateField on the date field. So I build the rows first, push SplitFindingLine for each applicable seam, and then hand the same rows to AddSeries.

I also add a seam at 256. On x86_64 the search sends pairs through the AVX2 marking in blocks of kPairBlock, which is 256, and the pair that ends at quote 256 is the last one of the first block. The seams at 399, 400 and 401 stay in, with 399 now a halving so that three splits in a row are each reported on their own. The seams at 1 and 799 cover the first pair and a late pair past the second window.

Ordering matters. The seams are listed in ascending index, and series go in file order, so the expected list matches the order in which the search should emit its findings. Because the whole vector is compared, any extra report is caught too, for example a pair near a seam being misflagged. The s.at < n filter handles short series: TWO gets only the seam at 1, and W399 gets 1 and 256. The old check on the front line stays, but it now applies to expected. That makes it a sanity check that my hand-built lines have the right text and that TWO reports 2 for 1.

With the oracle gone, the <set> include and the W1000 tally are no longer needed, because the full equality already covers what they checked. ReadQuoteSeries is no longer called from this test at all. The test should pin down that the result ends Done and that its lines equal the expected list exactly.